XmlText and the demo sites' HtmlEscape each spell out the same escaping of &, <, > and the double quote. The two copies can drift apart. I want one shared escape for HTML and XML text and attribute values, used everywhere. Output must not change, including XmlText's handling of a bare CR.

XmlText has its own loop. It skips ahead two bytes in some earlier case, then runs a switch over each byte that writes &amp;, &lt;, &gt;, &quot;, and &#13; for a carriage return. The demo sites' HtmlEscape has the same switch without the CR case. I will put one MarkupEscape in the string utilities, beside ReplaceAll, covering & < > and the double quote. The demo sites, the maker site and XmlText will all call it.

XmlText's main loop will then only copy bytes, apart from its earlier handling. The result goes through MarkupEscape and then through ReplaceAll to turn "\r" into "&#13;". The order matters: "&#13;" must be added after escaping, or its & would become &amp;. HtmlEscapeAccents keeps its own pass over bytes above 127, now applied to MarkupEscape's output. Its header comment needs rewording. Tests should check XmlText on input that mixes &, quotes and a CR, and check that HTML pages come out byte-for-byte as before.